Turn tests keep their shared helpers in the turn directory under a "support_" prefix. Every whole-turn test also repeats three lines to build the quiet draws and a host and then advance, and some of them never check the outcome. The helpers should live with the other test support, and playing one quiet turn should be a single checked call.

Today each whole-turn test, such as NetWorthSteps.RunInTheirPlaceInAWholeTurn, builds a ScriptedRandomSource from testing::QuietTurnDraws(), makes a TurnHost, and passes both to AdvanceTurn. Several sibling tests in the market-walks and message-queue suites drop the returned TurnOutcome, so a turn that fails to advance would be caught only by whatever the later expectations happen to notice. The helpers sit in turn/support_game_builder.h and turn/support_turn_harness.h, so test scaffolding is mixed in with the turn code. I will move them under support/ and add a PlayQuietTurn helper to the harness that takes optional drilling draws. It should forward those draws to QuietTurnDraws and return the outcome. Then every caller wraps it in ASSERT_EQ(..., TurnOutcome::Advanced).

The harness header will now include advance_turn.h so it can offer this helper. SameTagged and MonthDifferences move to game_comparison.h, which the harness includes, so existing callers keep compiling. The test that passes {0.1f, 0.9f} needs the drilling-draws parameter to behave exactly as before. Every test file that includes the old paths must be updated, and the build rules probably need a look too.